Sounds played through the wave-out channel end with an audible click. When the last queued block finishes, the output drops from its final sample straight to silence. A reset or close cuts off the block that is playing mid-wave. When the sound is resampled, the frames the resampler still holds back at the end of the last block are never played, so the sound is also cut short.

Every way a sound can stop should end smoothly on silence, over about 2 ms, without a step. A following block must still join seamlessly, and the audio thread must stay lock- and allocation-free.

Today `Write` converts each block into a slot through the long-lived resampler, and `MixInto` adds slot frames to the output buffer until `PickNextSlot` finds nothing more and stops. Whatever sample came last is followed by zeros in the next frame, which is a step. `DropAll` marks every slot done and clears `current_` and `position_`, so a reset also stops mid-wave. The converter keeps some input back for its filter, and because it is never told the input has ended, those frames never reach a slot. The last block therefore loses its final stretch and also ends on a step.

Flushing the real resampler with end-of-input at every block would break continuity whenever another block follows. So I will clone its state with `src_clone` in a new `ConvertEnding` and flush the copy. I feed it a short ramp that fades the block's last input frame to zero over 2 ms at the sound's rate, then let it drain. Those frames go into the slot right after `frames`, and their count goes into a new `ending` field. At write time I cannot know whether another block will come, so the choice is made on the audio thread. When a slot finishes and nothing else is queued (`AnyQueued`), `MixInto` keeps playing into the ending before it reports the block done. The ending needs room in the slot, so `kSlotMarginFrames` grows from 1024 to 2048, and the flush loop stops at slot capacity. Each `src_process` call needs a non-null input pointer even after the ramp is used up, so I clamp the read offset. The loop ends when nothing more is generated and all the input has been consumed. When there is no resampler, or the block is empty, `ending` stays 0.

The output side still needs its own fade, because blocks can simply run out and a reset can come at any moment. I keep a small stereo tail buffer sized once in the constructor, 2 ms at the output rate (the fade length is shared through a common helper), so the audio thread never allocates. `MixInto` records the last frame it played in `last_`. When no slot is left and that frame is non-zero, `StartTail` builds a linear fade of it, starting at the current offset in the buffer. `DropAll`, which runs on the program thread while exclusive, builds the tail from the remaining frames of the current slot, including its ending, and holds the last available frame if fewer than 2 ms remain. It also clears `in_ending_`. `MixTail` then adds the tail after `tail_delay_` frames, at the end of every `MixInto`.

A new tail can start while an earlier one is still sounding. In that case the earlier frames before `at` are mixed into the buffer first, and the rest is summed into the new tail. I read each earlier frame ahead of the write index, which lets the update happen in place. Resetting `last_` to zero stops the same frame from triggering a second tail, and a `tail_position_` equal to `tail_frames_` means no tail is active.

The same idea applies upstream. A voice piece cut short by the database, and the synthesized noise, should also fade to silence. That is why the fade helpers live in a shared platform header, and why the voice tests' run counting has to absorb a short fade at the end of a run.

Tests should pin several things. After the last block, the output reaches zero within 2 ms with no step. A reset mid-block fades rather than cuts. The resampled ending is played only when no block follows, and consecutive blocks stay continuous. On the voice side, a cut piece ends on the silence sample, and a cut sine joined to the next piece keeps the second-difference energy around the join near that of the sine itself.